The program always opens the archive that sits next to the executable, and the language is always the stored choice or a question to the user. I want to be able to start it on any archive file and, optionally, with a fixed language for that run. The About dialog should show which archive is open, because otherwise there is no way to tell.

Right now MainWindow takes programDir, a directory ending in a separator, and loadArchive turns it into archivePath_ with catalogue::archivePath. Startup::lockArchive repeats that same derivation. So the directory is the only input that reaches either place, and the file name is fixed inside the catalogue code. I could add an optional file override next to programDir. It is simpler to resolve the path once, before Startup, and pass the finished archive path down. Then the lock and the window use the same string. MainWindow just stores it in archivePath_, and loadArchive takes no argument.

Startup also gets an optional language. When it is set, readLanguage sets it and returns without reading the settings or asking the user. The About dialog gets the path through setArchivePath, shown elided in the middle, with the full path in the tooltip. The elision depends on the label's width, so it runs again on show. The window test fixture now passes archivePath() instead of the directory. Tests should check that a given path is the one loaded and locked, and that a supplied language skips the prompt. Whoever builds Startup probably needs a look so it resolves the default path.